On the product detail screen, Delete and Short still wait inside their confirmation boxes. Each blocks in a nested loop until the box is answered, and after that the screen may already be gone. These commands should return with their question up and act only once it is answered, inside the handling of that answer. They should also behave when the screen has closed in the meantime.

Today, Delete in cmdMenu_Click calls Product_Delete and compares its string result against DeleteRefused. If the delete went through, it clears gProduct() and calls done(Accepted). cmdShort_Click calls ui::askDestructiveConfirmation, which blocks, and shorts the product in all campaigns if the answer is yes. The product service is moving to continuation style, with Product_DeleteThen that takes a callback run only once the product was deleted and a non-blocking ui::askDestructiveConfirmationThen. So this screen has to pass what follows as a callback instead of reading a return value. Because the callback may run after the dialog has closed or been destroyed, I capture a QPointer to this and check it before done() or ShortProductInAllCampaigns. I still clear gProduct() regardless, since the product is gone either way.

For New I drop the focus call on m_number after Product_New. It probably now runs before New finishes, possibly before a pending save question is answered, so Product_New itself likely has to set that focus; that needs a look. Tests should pin down three things. Refusing the delete or the short does nothing. Confirming the delete closes the screen as Accepted with gProduct() cleared. Closing the screen before answering does no harm.